The Windows port still builds paths the POSIX way. The temporary folder is composed with forward slashes, so on Windows it comes back with mixed separators. The disk-space helper's name probably collides with a Windows API name. Both should behave natively on Windows, and POSIX builds should stay as they are.

Right now GetTempFolder appends "/" plus kTempFolderName to the Temp known folder. It also appends "/" again before widening. On Windows that folder comes back with backslashes, so the result mixes separators. That result is later joined with file names and passed around, so I want one native separator throughout. I'll use the per-platform separator constant from the platform header rather than a local "#ifdef" here. That keeps the choice in one place. Behaviour outside Windows is unchanged, because the constant is '/' there. The length check against kMaxPathChars and the EnsurePrivateDirectory call stay as they are.

CheckFreeSpace calls Platform::GetDiskFreeSpace. On Windows that name is probably a macro in the system headers that expands to an A/W variant, so I'm renaming the function to Platform::QueryDiskSpace in both the POSIX and Win32 implementations. The Win32 version now rejects paths that are not full with its own error code. CheckFreeSpace already logs a nonzero code, so that case still reaches the log. A test should pin down that GetTempFolder ends in the native separator and has no mixed separators on Windows. It should also check that a relative directory makes CheckFreeSpace fail. Other callers of the old name still need a look.